Printing a job sheet or exporting it as PDF builds one large HTML document and hands the whole thing to Qt's text layout. For sheets with many lines this is slow, and the window freezes with no sign of progress and no way to cancel. A page too small for the sheet's lines is also never reported. Printing and PDF export should go page by page. The user should see how far it has got and be able to cancel, and a clear error should appear when the lines cannot fit on the page. The content should stay the same: job name, date, rate, lines and totals.

Today SheetDocument builds an HTML string from the sheet. The string holds a heading with the job name (or "Job sheet" when the name is empty), the long-format date, an optional "Rate per kg" paragraph, a bordered table with numeric columns right-aligned, and the two totals in bold. Every text is HTML-escaped. The result is loaded into a QTextDocument, and SheetWindow::paint calls print on it. That puts the whole sheet through rich-text layout in one blocking call. paint ignores its `doing` argument and always returns true, so neither cancellation nor a failure can be reported.

There is already a Printout structure and a PaintPrintout painter. The benchmark has its own SheetPrintout helper that fills a Printout from the sheet and compares the painted path against the HTML document path. I want to make that path the real one. SheetPrintout will move into this file next to SheetCells, take the date as a parameter like the old function did, and reuse the file's own Header, Cell and IsNumber helpers. It will not copy the benchmark's `c >= QuantityColumn` rule or read model data directly, so the printout keeps exactly the texts and alignments the old table used. I keep the "Job sheet" fallback for an empty name, which the benchmark's version lacked. I also fill the footer in the aggregate initializer rather than assigning it afterwards. Plain strings replace escaped HTML, because the painter draws text and does not parse markup. Without markup, a job name containing `<` or `&` prints literally.

The header must include printout.h and drop QTextDocument. Its comment now describes texts rather than a document. SheetWindow::paint should run PaintPrintout with a page callback that drives a window-modal QProgressDialog. When the user cancels, the callback returns false and calls an optional abort hook, which print() supplies as printer.abort() so that no half job goes to the printer. A Failed outcome becomes a message built from `doing`, saying the page has no room for the lines. The paint declaration gains the abort parameter with an empty default. I still need to check that exportPdfTo behaves sensibly when paint returns false after a cancel. The benchmark loses its HTML variant and its local helper, and calls the shared SheetPrintout with the current date.

Tests should pin down that the printout carries the fallback title when the name is empty, and the formatted date. The rate line should be present only when a rate is set. There should be one header and one alignment per column, with right alignment exactly where IsNumber holds. The rows should match the cells, the footer should hold the two total texts, and an empty sheet should give no rows. The benchmark's check that painting succeeds and yields a non-trivial PDF stays in place.